Loading a graphics set happens in the window's picture loader, but that loader also changes the game: it forces the default folders when a scenario names none of its own, refuses folders that lead elsewhere, and fills the officers' portrait sets from the officer folder. A game with no screen therefore never gets those folders or portrait sets. The game rules should own everything that ends up in the game state, and loading pictures should change nothing in the game. The graphics-set tests should hold the loader to that.

Today `LoadSprites` does two kinds of work. It fills `SpritePic`, which belongs to the window. It also writes into `game`: it replaces `MapDir`, `ColorCodeDir`, `TypeDir` and the other folders with their defaults while `CustomDirs` is 0, swaps a refused folder for its default, and empties and refills `PortraitSet` from the officer files. The tests in this file check all of this through `LoadSprites` alone. Some also check what survives a failed load: `PortraitSet[3]` stays 1 and `BookVarCount` stays at the 7 or 3 the test set by hand.

That is the problem. Officers take their portraits by `PortraitSet`, so a headless game has to compute it the same way the window does. It cannot, because the only code that does so is the picture loader. The table filler, which is moving into `state/graphics_set_tables.h`, is the natural owner. It already sets sound paths, event labels and `BookVarCount`, and its own tests now expect it to force the default folders, refuse bad folders with a "Graphics folder refused: " message, and read the portrait sets with a later letter winning.

In this file I want a small helper, `loadSet`, that does what a real load now does: run the rules with `fillGraphicsSetTables()`, take a heap copy of `GameState`, call `LoadSprites()`, and expect `game == *before`. The copy goes on the heap through `std::make_unique` because the state is large, and the same pattern is being used for the info panel and map-drawing tests. I will not keep calling `LoadSprites` alone and also assert that it leaves the state untouched, because then the folder assertions such as `MapDir` becoming "\default\map" would fail. Those checks only make sense once the rules have run first.

Some expectations change because of this split. The folder-listing test counts one extra listing per load, since the rules look at the officer folder for the portrait sets before the pictures list map, type, landscape, colour codes and officers. So 5 becomes 6, and 10 becomes 12 after two loads. In the missing-picture test, the rules have already rebuilt `PortraitSet` from the broken set's officer folder and reset `BookVarCount` before any picture fails. The old claims that a failed load keeps them no longer hold, so I drop those assertions and the hand-set `BookVarCount` values. `MapDir` still reads "\broken\map", and the partially loaded pictures behave as before.

For the refusal tests, the window still has to produce exactly one message per case. A folder leading outside the program folder, and a map folder like "\ab" that is too short to yield a landscape folder, must not be reported both by the rules and again by the loader. I still need to check where each message now comes from so the count of 1 holds. The `..abcd` case, where the landscape folder derived from the map folder is refused, probably stays on the picture side, because the rules don't derive it.

The tests should pin down three things. Every picture load leaves the game equal to its snapshot, on success and on failure. The folders and portrait sets seen after a load are the ones the rules computed. Folder listings stay at one per folder per load, plus the rules' single look. The two `DefaultGraphicsSet` tests against the real program folder go through `loadSet` as well, so the shipped set is checked under the same condition.